The Director source file no longer matches the project's current formatting rules. Several short member functions, including end, the no-argument mainLoop, getWinSize, getVisibleSize, getVisibleOrigin and the single-argument setProjection, keep their whole body on one line. The global-z stable sort call in drawScene runs past the narrower line width the codebase now uses. Other engine sources are being brought in line with the same style. This file should follow suit so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file mixes two styles today. Trivial accessors and forwarding functions are written as one-liners: end sets purgeNextLoop_, mainLoop() forwards animationInterval_, getWinSize, getVisibleSize and getVisibleOrigin return from view_ or fall back to kDefaultDesignSize or Vec2::ZERO, and setProjection(Projection) assigns projection_. The rest of the file already puts braces and bodies on separate lines. The style now wanted does not allow short function bodies on one line outside a class and uses a shorter maximum line length. These functions, and the std::stable_sort call in drawScene, are what the formatter would rewrite.

I am treating this purely as a reformat. Each one-liner becomes a normal block with its body on its own indented line. For the stable_sort call, I break right after the opening parenthesis and put the iterator pair on one line and the comparator lambda on the next, instead of aligning the arguments under the first one. With the old alignment the lambda sits too far right to fit the new width. I leave the lambda whole on one line because it still fits. The comment about global z order and walk order stays where it is. Nothing else is touched. I don't reorder includes or rename anything, and the ternaries stay ternaries, so the build output should not change at all.

The same treatment goes to the other sources on the new style, such as the Label and SpriteFrame headers, the transition scenes and GLView. Those should be checked separately for any logic that comes along with the formatting. No new test is needed for this file. The check is that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.